Today, when a resumed run replays a pass, any earlier record from the same run and pass is treated as superseded. That is wrong when two different script lines in one pass each archive a report: each should keep its own record. It is also wrong for the set-up before the loops, which has no pass.

Only the record from the same line of the same pass should be superseded. Otherwise the archive loses valid records, or keeps stale ones.

The header describes supersession as "an earlier record of the same run and pass", and NewRecord carries only run and runPass. The pass alone can't tell apart two archiving lines inside one loop pass. It also can't identify replays of the set-up before the loops, where the pass is empty. The current check in refuseArchivedAgain probably requires a non-empty runPass for that reason. The script player will export LUMEN_RUN_LINE, so I add an int runLine to NewRecord, with 0 meaning none. The archiver model fills it only when the value parses and is positive.

I tie the notion to the line rather than, say, a per-pass counter. A script line archives once per pass, so run, pass and line together name exactly the record a replay replaces. The empty pass of the set-up then works naturally, and a record outside a run never matches. I update the doc comments on AppendCounts::superseded and append().

The database side needs a "Run Line" column and the matching query; I still need to check the schema migration. Tests should pin these cases:
- the set-up line replayed supersedes record 1;
- another line in pass 2.1 supersedes nothing;
- replaying line 20 supersedes only record 3.